Two keyboard habits are missing from the main chat window. There is no shortcut to quit, so users must open the File menu to reach Esci; Ctrl+Q should close the window the same way the menu item does. F1 currently fires the Guida menu entry, which opens a guide that needs a separate document viewer. F1 should instead open the HTML guide (guida/ciarlachat.html in the data folder) in the web browser, while the Guida menu entry keeps working as it does now. The test suite should pin down both behaviours. It should also check that the window's position and size survive a quit and restart, and that the status lamp (also the tray icon) is a round disc with see-through corners.

Today the Guida action in the help menu carries QKeySequence::HelpContents, so F1 runs mnguida_Click, which probably opens the guide document the project ships for the menu. Esci has no shortcut at all. In the main-window tests, the quit scenario reaches it only by triggering the mnesci action directly, and the browser scenario records what gets opened in m_aperti but never presses F1.

I want F1 and the menu item to do different things: the menu keeps its current guide, and F1 goes to the web page. I could change mnguida_Click itself, but that would take the menu's behaviour away from people who rely on it. So I take HelpContents off the action and put a window-level QShortcut on it instead, wired to a new slot, guidaWeb, that asks zu().EseguiEx to open IndirizziChat::indirizzoGuidaWeb(DataFolder::path()). The slot goes through the same opener the other web entries use, so the test's fake shell records it in m_aperti. Esci just gets Ctrl+Q set on its action.

Leaving F1 on the action as well as on the new QShortcut would be an ambiguous shortcut, and Qt would fire neither, so the action must lose it. A QShortcut parented to the window defaults to window context, so a key press sent to w.finestra() should reach it whichever child has focus. The exact path the guide address resolves to depends on indirizzoGuidaWeb, and the test is where that form gets fixed.

In the test, the browser scenario presses F1 on the window after the other entries and expects DataFolder::path() followed by "/guida/ciarlachat.html" as the fifth opened address. That needs DataFolder.h included. The quit scenario sends Ctrl+Q with QTest::keyClick instead of triggering the action, and also checks that mnesci's shortcut equals "Ctrl+Q". This makes sure the real key path quits, not just that some shortcut is set. While I'm there, I set a known geometry (40, 50, 720, 490) before quitting and expect the reloaded harness to come back with the same geometry, next to the nickname check that already covers what gets saved on exit.

Finally, the on-line scenario is a good place to check the lamp picture, since the tray uses it as its icon and it must look right on any background. With ZuStato.h included, I take ZuStato1's lampada(true) as an image and check that pixel (0,0) has alpha 0 and pixel (8,8) has alpha 255. Those two points are enough to tell a transparent-cornered disc from a filled square without tying the test to exact colours.